The generated map page declares itself UTF-16. When the maps API or the companion map script comes from a server that names no charset, such as a plain static server or some proxies, the engine reads the script as UTF-16 and the map fails. Both scripts should load correctly whatever the server sends.

TGoogleHtml::Build writes a page whose meta tag says charset=utf-16, then two script elements: one pointing at MapsApiAddress() and one at kMapScriptFileName. Neither script element says how its source is encoded. When the response carries no charset, the browser falls back to the page's encoding, UTF-16, so the UTF-8 script text is garbled and the map never comes up. Both scripts are UTF-8, so the fix is to put charset="utf-8" on each script element. That puts the encoding on the exact resources that need it. I could instead change the page itself away from UTF-16, but the page is probably written out as UTF-16 deliberately, and that is a much wider change than this needs. I'll leave a short comment in Build explaining why the attribute is there.

Tests need care. The existing test in MapPage matches the companion script tag as an exact substring, so it must now include the new attribute. It should also check the API script tag with MapsApiAddress(). A behavioural test should serve the API with a bare text/javascript content type and confirm the map loads. It should then strip the attribute out of the written page, matched as UTF-16 bytes, load that page, and expect the map-unavailable report. Counting two occurrences of the attribute confirms that both script elements carry it.